When a source cannot be read, several of the refusal messages today say little about the real cause. A named pipe, device or socket is reported as a plain permission failure. A file named `.zip` that is neither an archive nor text is either converted to an empty layer or refused for a NUL byte. There is also no way to read a source from standard input. Sources should be named for what they are, and standard input should work as a source. Overlong lines, bad UTF-16, mixed UTF-8 and Shift JIS lines, undecodable code page 932 bytes, and duplicate or control-character entry names inside archives should each get a clear Japanese message of their own.

This header declares the message builders. Each returns Japanese text filled in with the absolute file name, a line number and so on. Right now it has messages for failing to open a file, a NUL byte in a source, invalid UTF-8, a character with no code page 932 form, a corrupt archive and some archive entry problems. Several of the cases the readers now tell apart have no wording at all, so the callers fall back on generic text. The clearest example is on the POSIX side: `TSourceFile::Open` sends any non-regular, non-directory file through `ThrowOpenError` with `EACCES`. A user who passes a FIFO sees a permission error, which points them the wrong way.

The new declarations follow the existing pattern, a free function returning `std::string` for each case. The wording lives in the implementation file and goes through `PlatformText`, and `%1`/`%2`/`%3` placeholders are filled in by `Replace`. I keep that pattern rather than adding a generic formatter, so each message keeps its own translatable sentence. For the non-regular case I split the job in two. `MsgFileKind` maps "pipe", "socket" or anything else to the Japanese noun, and `MsgNotRegularFile` puts that noun into the sentence. That keeps the kind translatable, and `ThrowNotRegular` can pick the kind from `S_ISFIFO`/`S_ISSOCK` without touching Japanese text. Any other kind falls to "device", which covers both block and character devices.

Standard input needs two strings. `MsgStandardInputName` gives a display name, because there is no absolute path to show and the other messages still need something for `%1`. `MsgStandardInputZip` refuses a zip piped in, since reading an archive means seeking into its central directory and a stream cannot do that. The stream itself keeps up to 8 MiB of what it has read so a second reader can replay it. A reader that goes past what was kept is refused with the existing `MsgSourceChanged`, so no new message is needed for that.

The line-length message takes the limit as a parameter instead of baking in a number. That way it stays right if `kMaxLineBytes` changes, and the line comes from the new `CountSourceLines` overload, which records the first line over the limit. `MsgNotZip` covers a `.zip`-named file whose first 4096 bytes are neither a zip signature nor text. `MsgMixedEncodings` and `MsgNoCp932Character` cover code page 932 decoding. The second takes the offending bytes already formatted, such as "0x81 0x2C". `MsgArchiveSameNames` and `MsgEntryControlName` cover entry lookup. The caller passes the entry name already escaped, so a raw control byte never reaches the terminal. I still need to check that the caller really does escape it.

Edge cases to watch: the order of `Replace` calls matters. Each message replaces the highest placeholder first, so that filling `%1` with a file name that happens to contain "%2" is not altered again. I follow that order in the three-argument ones. Callers of the new UTF-16, mixed-encoding and control-name messages live in the decoding and archive code, and I still need to check that each is wired in there.

Tests should pin down the following. A FIFO source gives the not-regular message naming a pipe, not the permission text. A `.zip` file of binary garbage is refused with `MsgNotZip`, while a text file named `.zip` is still read as CSV. Standard input can be read twice within the kept bytes, and a zip on standard input is refused. An overlong line reports its 1-based number and the limit. File names containing "%2" come through unchanged.